Panel pictures are always preloaded from the copy drawn at twice the item's size. On an ordinary 1x screen that decodes and keeps about four times the pixels the item can show, which wastes memory and load time on the displays most users have. The preload should pick a copy that fits the primary screen's pixel ratio. It must stay sharp on high-density screens and still be much smaller than the full picture, and tests should cover this.

Today `preload_panel_picture` always hands `image_preload_t` the path from `twice_size_copy`, which is the 2x/ folder beside the picture. The existing test checks that the filed pixmap is at least twice `panel_item_size` and narrower than the full image. That is fine on a 2x display but oversized everywhere else. I want one function, `screen_sized_copy(picture, ratio)`, that picks 1x/ for a ratio up to 1 and 2x/ above it. The preload reads the primary screen's `devicePixelRatio`, or uses 1 if there is no screen. I'm keeping two fixed copies and not scaling at load time, because scaling would bring back the decode cost the preload exists to avoid. The catch is ratios like 1.25: the 2x copy has to serve them, so the test's needed size is the item size times the ceiling of the ratio, with a floor of one for ratios below 1. The 1x/ images also have to be added as resources beside the existing 2x/ ones, and that still needs a look.

The preload test should compare the filed pixmap's size with the copy for the actual primary screen, read through `QImageReader` so nothing gets decoded. A new test should loop over both pictures at ratios 0.5, 1, 1.25 and 2. It should check that each copy covers the needed size and stays under half the full picture's width. That pins down both the sharpness and the memory saving.